The feature tree decodes and parses model.m on its own, then builds the feature list by walking its rows. The viewer, the checker and the report should list a model's features the same way, and the parsing should be testable without widgets.

Today the FeatureTreeWidget constructor opens the model file, decodes it with decodeText (text ending at a NUL), and passes the text to buildTree, which calls parseFeatureModel. buildFeatureList then walks the rows with QTreeWidgetItemIterator and turns every childless row into a Feature. The leaf rule therefore lives in widget code that nothing else can reuse. Any other place that lists features has to copy that rule, and the fuzz target needs a QApplication just to check it. I want reading to go through FeatureModelFile::read, so buildTree takes the statements. FeatureTree::leafNames should give the leaves in pre-order, each name as often as it is a leaf, or the single name "empty" when there are no items. The widget keeps those names in m_leafNames and builds the features from them instead of from rows.

I still need to confirm that read handles a null or unopenable file and decodes the same way the old code did. The rows and the names must still match for every input, including the case with no items, where the widget probably shows an "empty" row. Tests should pin down leafNames for duplicated leaves and for an empty tree. The fuzz target then only has to check the parsed statements and their positions. The comment on updateCheckboxes is also wrong: as far as I can find, nothing connects to it. It belongs beside the slot's declaration and should say that.